`skin ls MODULE --sizes` reports the least bytes a PE file needs for a module's content. Today it counts every resource's bytes in full. When several resources hold identical bytes, the figure is too high. A PE data entry may point at bytes another entry already points at, so equal contents need to be stored only once.

The least budget should count each distinct content once. The output should also say how many resources hold bytes an earlier one holds, and how many bytes sharing saves, in both the text and the `--json` output. Then the gap between least and actual is explained honestly.

Right now `sizeBudget` walks the resource tree and adds each leaf's `l.data.size` to either `html` or `version`. It also adds that leaf's round-up to the 4-byte data alignment to `padding`. Two resources with the same bytes therefore cost twice, and so does their alignment. The builder stores each resource apart, so the module side is right to show that. The least side is wrong, because nothing in the format stops two data entries pointing at one copy. Each leaf still needs its own 16-byte data entry, so `leaves` and the data-entry figure stay as they are. Only the data and its alignment should be counted once per distinct content.

To detect equal contents I could keep a set of byte vectors, or compare each leaf against every earlier one. The first copies data and the second is quadratic on modules with many resources. Instead I key an `unordered_multimap` by an FNV-1a digest of the bytes, with the length mixed in. It holds spans into the module, and I confirm a match with a full `std::equal`, so a digest collision can never merge different contents. The spans should be whole, because a tolerant read gives each leaf's data whole or not at all. The first resource in tree order with a given content is the one that is stored; later ones count as reusing and add their size to `saved`. A prefix such as "abc" against "abcde" is a different content and must not share. The version record takes part like any other leaf, so it counts toward `contents`. Empty contents would match each other but save nothing.

Around this, I need a `Sharing` record on `SizeBudget` with `contents`, `reusing`, `bytes` and `saved`. I also need a "shared content" line after the least total. The line buffer in `sizesText` goes from 160 to 256 characters, since the new line is long. The JSON gains a `sharing` object. The "resource data" note should add the count of distinct contents. The help text and the header comment need updating too.

The test should use A and B with "abcde" and C with "abc". It should pin the data at 5+3 and the alignment as one pad per distinct content. It should check contents 3, reusing 1, bytes 13 plus the version record, and saved 5. It should also check the note text, the exact text line, and the JSON object.